Two UI test files each keep their own copy of the same four-section fixture: the same section names and the same interleaved records with some empty texts. The fault-sweep test calls its copy kSections/kRecords, and the sections tests call theirs kFour/kFourRecords. Keeping them in step by hand is error-prone. The fixture should be defined once and shared by both tests, with its purpose explained in one place.

Right now the fault-sweep test declares kSections and kRecords in an anonymous namespace and passes them to WriteBase when it resets the working directory. The sections tests hold the same literal data under the names kFour and kFourRecords. Both copies have four names, Первый through Четвёртый, and seven records in the same order with the same empty fields. Only the comments differ. One says a rewrite that moves records shows in their contents. The other says that once a section is deleted, empty texts land in slots that held text before.

I'll move a single definition, kFourSections and kFourRecords, into the shared test support next to UiTest::MemoryRecords, inside solvir::uitest. The header gets extern declarations and one comment that combines both purposes. In this file I drop the local copy and call WriteBase(kFourSections, kFourRecords). The sections tests switch to the same names at every place they used kFour. Since these are namespace-scope globals, I need to check that nothing reads them during static initialisation. Their use inside the fixture's reset and the test bodies should be fine. The data is unchanged, so the existing tests already cover it and no new test is needed.